When the application runs with nobody watching (no display, the offscreen platform, a batch or scripted run), the main window still paints itself. It also looks up every menu and toolbar icon from the style and icon theme. That is wasted work at startup and through a long run with heavy log output. Such a window should not be drawn and should not fetch icons. Its log, status panes and progress bar must still take every line, text and value exactly as they do on screen, and actions must keep their text.

Today the main frame builds everything the same way whatever the situation. It creates the view, the status bar with its panes, the menus and the toolbars, and `createMenus` pulls icons through `style()`. The frame already knows whether someone is watching, because `keepsProfile()` answers with `dialogs_.interactive()`. Nothing about drawing or icons depends on that answer, though. A headless run therefore pays for paint events on every log append and pane update, and for resolving icons it will never show.

The smallest lever is to turn updates off on the main window in the constructor when the dialogs are not interactive. Updates disabled on a top-level window carry down to its children, so the log viewport, the panes and the progress control stop painting. Their state still changes: the document gets its text, labels get their strings, and the progress bar gets its value. I prefer this to checking interactivity inside each append or status path, which would spread one decision across many places. It is also better than not showing the window, because runs call `show()` and other code probably expects a shown frame. The call has to come before the window is built. Then it holds for the normal construction and for a frame whose panes arrive later, and no paint is ever scheduled.

For icons, I skip the lookup in `createMenus` when the frame is not interactive and leave the icon text in place. A toolbar that is never seen still carries its words, so `iconText()` for Open stays "Open" and code that reads action text keeps working.

The edge cases are around threads and timing. Log lines and pane text come from the analysis thread and are passed to the GUI thread. That path must keep working untouched while updates are off. The progress bar created on a hidden-from-view frame must still make its `QProgressBar` and accept `setPos`. Whether updates are off must also not depend on the order of `show()` and building.

The test puts two frames side by side. One uses the interactive dialogs and one uses `RecordingDialogs` with `setInteractive(false)`. A small event filter counts paint events on each view's viewport. After showing both, I start progress on the headless one. A worker thread appends two lines and sets pane one on each frame, then sets the headless bar to 30. For both frames I then check the full log text and the pane text, and I check that the headless bar's value is 30. I wait until the seen frame has painted at least once, so the unseen one has had the same chance. Then I check that `updatesEnabled()` is true on the seen frame and false on the unseen one, that the unseen frame's paint count stays zero, and that the Open action has an icon only on the seen frame while its text stays.